Coin and star counts have no upper limit. A gain just adds to the count, so a player's coins can grow without end and can eventually overflow a 32-bit integer. Gains should stop at a fixed bound. The change amount that callers show and animate should also respect that bound, so the number on screen matches what is actually applied.

Right now ChangeCoinsByOne increments record->coins with no check at all. CoinChangeWithinHeld returns any non-negative amount unchanged and clamps only losses, to the coins held. So nothing stops a count from climbing, and a count near the top of the 32 bits would wrap. I'll add a bound constant in the header, set low enough that four counts added together still fit in 32 bits. I'll also add a helper that computes the count after a gain, doing the sum in 64 bits and capping it at the bound. If a count is already above the bound (a value no party reaches), the helper leaves it where it is instead of pulling it down. The single-coin step will call this helper.

CoinChangeWithinHeld then needs to clip a gain to the room left below the bound, with zero room when the held coins are already at or above it. Losses keep their existing clamp. Tests should pin down several cases: a gain near the bound saturates, a count of 0x7FFFFFFF survives a gain unchanged, and the animation with each gain size ends exactly at the bound. The header comments also need updating to describe the new limit.